Ping and Multi Ping should only show a round-trip time when the target itself answers the echo. Today an answer of another kind, such as a router reporting that the TTL expired in transit, is not pinned down as a failure by the command tests. Such a ping should read "(no response)" in red, like a lost echo. Multi Ping should also show, in its Time column, the time of day each ping went out, in the locale's format. Without this, users can be shown times the target never gave, and the Multi Ping rows cannot be matched to when they happened.

The library-level tests now require that SendIcmpEcho never reports success when the library left the record unwritten, whether it was zero-filled or still holds an earlier echo's answer. That rule needs to reach the commands a user sees. The Ping test covers a normal answer, a silent target and a refused handle, but not a reply that came from somewhere other than the target. I am adding an ICMP case where ScriptedIcmp answers from kRouter after 12 ms with icmp::IP_TTL_EXPIRED_TRANSIT. The expected text is "(no response)", with no error, the same as a lost echo. The 12 ms must not show up as a time.

Multi Ping needs the same case and more. Its test scripts a lost second echo and then stops with Escape during the next wait, so seen has three entries and the list has four rows. It checks the address and time in row 0, the "(no response)" in row 1, the colours of rows 1 and 2, and the Done row. The Time column of row 0 is skipped and its host column is read back from the row itself, so neither is really tested. I am adding a TTL-expired answer as the third echo and moving the Escape to the fourth callback. That gives four pings and five rows: 30.00ms, (no response), (no response), 30.00ms. The colours run green, red, red, green to match, and the Done row stays last. lblPing should still end on "30.00ms", because the last ping answered normally.

For the Time column, I record QTime::currentTime() in the during callback next to each snapshot, since that is as close as the test gets to the moment a ping is sent. A small helper reads the shown text as a clock time. It takes one- or two-digit hours, two-digit minutes and seconds, and an optional AM/PM marker, because the format comes from the locale and should not be hard-coded. A 12-hour reading is converted to 24-hour before comparing. Each row must hold a valid time within one second of the recorded moment, measured with secsTo in either direction, so a ping that crosses a second boundary still passes.

The host column is harder. The command fills it with the resolved name "target.test" only when the first column's leading number before the colon parses as above zero. So a time whose hour is 0 gives an empty host. The test follows this rule row by row, so it does not fail just after midnight. Whether the column should depend on that number at all probably deserves its own look. Apart from the host, each row is pinned as kTarget and the expected time text, with SCOPED_TRACE naming the row when a check fails.

I considered only loosening the old row checks. But the point is that a non-echo reply looks the same to the user as a lost echo, and that is only proven if the TTL-expired reply sits among normal replies in the same run. The test also needs QRegularExpression and QTime included.

The tests should pin down these things: the TTL-expired reply reads "(no response)" in both Ping and Multi Ping; its row is red; the round trip in that reply never appears as a time; every Multi Ping row shows the clock time of its own ping; and stopping with Escape still closes the list with Done and turns the commands back on.